The check that a window is laid out properly exists twice: once in the topics look test and once, inlined, in the student entry test. It covers readable boxes, controls inside the window, and an optional screenshot. Tests for other modules will need the same check, so it should live in one shared place that any test can call.

Today the topics look test has a file-local `look(window, name)`. It expects `unreadableBoxes` to be empty. It expects every visible control whose parent is the window to sit inside `window->rect()`. When `KUTA_SCREENSHOTS` names a folder, it saves a grab there as `<name>.png`. The student entry test repeats the same body inline for "frmDatabase". I am moving this into the shared test utilities beside `unreadableBoxes`, in namespace `kuta::test`, as `expectLaidOut`, declared in the header with a short comment. Both call sites then shrink to one call, and each file can drop its `<QDir>` include because it no longer uses `QDir` itself.

The helper keeps `SCOPED_TRACE` with the name, so a failure still says which window broke. The behaviour must not change. The checks stay non-fatal `EXPECT`s, and only direct children are tested, not nested controls. No new test is needed: the two existing layout tests already exercise the helper and should pass as before.